Some readers need every key of one INI section in a single read, taken from one version of the file. One example is a log ring whose file is replaced while it is being read. Today these readers can only read keys one at a time, and a replace between two reads mixes values from two versions. They need the whole section at once, with the same values that key reads return.

Today IniSnapshot parses the file once into parsed_->doc. It offers GetString, GetInt and SectionNames, but nothing returns a whole section. A caller that wants all the keys of a section has to know the key names ahead of time. I'll add a method that finds the section through doc.Find (this probably handles case, blanks and duplicate sections the same way key reads do). It walks s->lines in file order and skips lines that are not keys or are deleted. It returns each key with Unquoted(value), which matches what GetString gives back, but whole and not cut. Duplicate keys are the tricky case: when hasDuplicateKeys is set, I keep a line only if s->keys maps its lowercased name to that line's index, so the first occurrence wins. A missing section gives an empty vector.

The test should cover several things. The section name should be matched with padding and with different case. Key order should follow the file, and of a duplicate key only the first should be kept. Every returned value should equal the GetString result for that key. A missing section should come back empty. A write made after the snapshot was taken should not show up in it.